In the harder Vorlen ring wave (wave 113, variant 1, zoomed field), every Vorlen should spawn inside a bubble that rides on it. The wave-census test does not count bubbles, so nothing checks that this wave produces them. A regression where bubbles silently fail to spawn, or spawn in the wrong number, would pass unnoticed. I want the census to count bubbles too, and the wave 113 case to expect one bubble per Vorlen. The other cases should keep expecting none. The census description should report the bubble count so that mismatches are easy to read.

The test builds a one-player session with server and client roles. For each case it walks the role's objects and tallies Vorlens, chicks, anchors, limited and timed groups, and path tracks into a Census struct. It compares that struct against the expected values using a defaulted operator==, and it prints a mismatch through describe(). Bubbles are wave objects in their own right. The spawner interface is gaining a bubble factory that places a bubble round an owner and an optional partner in the wave-object layer, so they show up in the same object walk. The census just has no field for them.

The simplest fit is one more int field, bubbles, defaulted to 0, placed last in Census. It gets counted with a dynamic_cast to Bubble, like the other types. Putting it last matters. The CASES table uses aggregate initialisation, so the existing entries that list only six values stay valid and get zero bubbles by default. That default is exactly what those waves should assert. Only the wave 113 entry needs a seventh value. The defaulted comparison picks up the new field automatically, and describe() needs it appended so a failure shows the bubble count. That also needs the Bubble header included.

For the expected number I reuse RINGS_ZOOMED rather than writing a second literal. The claim is one bubble per Vorlen, so the two counts should move together if the ring arithmetic ever changes. The comment above the ring constants should say that the zoomed variant bubbles each Vorlen. I am not adding a separate bubble constant, because it would only duplicate the Vorlen count and invite drift.

A subtle point is that a bubble may take a partner, so in general the bubble count need not equal the enemy count. For this wave each Vorlen gets its own bubble, which is what the expectation encodes. Wave 7, the default-field variant of the same wave, must stay at zero bubbles. That guards against bubbles leaking into the easier variant. The test then pins down three things for wave 113: exactly RINGS_ZOOMED bubbles, zero bubbles elsewhere, and unchanged counts for everything else.